Text extraction today reads plain files only as a lenient form of UTF-8, or through a Windows code page number. It cannot handle Shift_JIS, UTF-16, KOI8-R or any other charset that iconv supports. Malformed input turns into question marks, which can't be told apart from real ones. We want files read directly in their own encoding, fed in piece by piece as they stream. Sequences that are not characters should become replacement characters. An unknown charset should degrade to a Latin-1 reading instead of failing. RTF is a document and should no longer be treated as plain text.

Right now the code page conversions in the ANSI module own a small TIconv wrapper. AnsiToText opens a UTF-16LE converter from "CP" plus the number and falls back to QString::fromLatin1 when iconv refuses. It converts a whole buffer in one call and sizes the output at two units per input byte. Alongside it sits DecodeUtf8Lenient, with its helpers CountLenientUnits, CompleteUnitsEnd and MostlyQuestionMarks. That decoder accepts overlong forms and lone surrogates and writes '?' for four-byte sequences. Neither path can decode an arbitrary named charset, and AnsiToText cannot resume a multibyte sequence split across reads.

I'll move iconv into a stateful decoder in its own platform header. It is built from a charset name and has IsValid and a static IsKnown. Its Decode method appends to a QString, takes a flag saying whether this is the final piece, reports how many bytes it consumed, and returns the number of replacement marks it emitted. The streaming contract is the point. A sequence cut at the end of a non-final piece stays unconsumed until the next piece arrives. At the final piece, an incomplete or invalid sequence gets one U+FFFD per unit of the charset: one for a stray Shift_JIS lead byte, one for a UTF-16 lone surrogate, with decoding continuing after it. An invalid decoder reads bytes as Latin-1 and consumes everything. AnsiToText becomes a thin call over this decoder, so the ANSI module drops its iconv and vector includes. The lenient UTF-8 decoder and its counting helpers go. The finder test then compares against QString::fromUtf8 and keeps only well-formed pieces.

The test should check that "z\x82" with the final flag off consumes 1 and marks nothing. It should check that "\x82\xA0\x82" as the final piece gives あ plus one mark, with consumed 3. It should check the UTF-16LE lone surrogate, and that an unknown charset still reads "ab\xE9" as "abé" with consumed 3. IsKnown should hold for KOI8-R and fail for an empty or bogus name. Other callers of the lenient decoder, and the extension table that drops .rtf, still need a look.